Small pictures stored in tiny files are refused as implausible today. Examples are an RLE BMP that ends its bitmap early, or a GIF whose few small frames sit on a 2000-square screen. Such pictures cost little to decode, so they should load. Larger claims should still be guarded.

In ReadComposed, every frame after the first that would grow the canvas to cw by ch is checked with IEClaimPlausible. The data-holds argument is IEDataCanHold of cw*ch against the stream's bytes from start, at kMaxExpansion. Two 10 x 10 frames at opposite corners of a 2000-square screen make that product far exceed what a few hundred bytes can plausibly hold, so the loop breaks. Yet a screen of a few million pixels is cheap to allocate and fill. I want one shared notion of "small", IEClaimIsSmall against kIESmallClaimPixels. The BMP and TIFF readers need the same exemption, so I will use it in all three places rather than loosen kMaxExpansion, which would also weaken the guard for huge claims. Here it is OR'd into the data-holds argument, so IEClaimPlausible still gets its other checks.

Only the data-vs-size test is bypassed. A test should pin the boundary. The GIF with two frames on a 2000 square loads, and the same layout on a 3000 square still aborts. Matching BMP RLE8 cases at 1000 and 3000 square cover the other reader.